When another program keeps the settings lock file (a host stopped in a debugger, or one that has hung), loading the plug-in can wait on that lock for as long as it is held, and the host's message thread freezes with it. The plug-in should stop waiting after a bounded time and still start with the values already in the settings file. It should write nothing to that file while the other program holds the lock. Settings changed in the meantime should stay in memory and reach the file once the lock is free again.

Today the settings object takes the settings file lock in its constructor through FileLock::ScopedHold, then opens the settings and repairs the presets directory setting under that hold. ScopedHold has a waitForever path that calls a blocking flock and does not return while another holder keeps the lock. The constructor probably ends up on that path, so a holder that never lets go stops the processor's construction indefinitely, and with it whichever host thread builds the plug-in. The timed path polls with a non-blocking flock until a deadline, but it cannot tell the caller why it failed, so the caller cannot handle "someone else has it" differently from "no lock file could be opened".

The lock code should change first. I want a single polling loop with a deadline for every hold, and a flag set on timeout that callers read through gaveUp(). The constructor then logs that the file is locked by another program that did not let go within FileLock::longestWaitMilliseconds, and it still reads the file. Reading without the lock is acceptable because every writer renames a whole file into place, so a reader sees one complete version or the other, never a half-written one. What must not happen without the lock is a change on disk. That rules out moving an unreadable file aside and writing the repaired presets directory setting, so openSettings and repairPresetsDirectorySetting take a flag that says whether the file may be changed. Dropping the lock altogether would be simpler, but it would let two writers race. Keeping the blocking wait on a worker thread would still leave the constructor with nothing to show until the wait ends.

Writes made after a failed load need the same care. A setProperty while the lock is still held elsewhere has to stay in memory. The first write that gets the lock again has to write everything changed since, not just the value being set, and it has to keep the values it read from the file rather than overwriting the file with defaults. The same fallback has to hold on a first start with no file: nothing is created while locked, and a later write must not invent keys such as Colors that were never set.

The test has to model a genuinely separate program, so I fork a child that opens the lock file next to the settings file, takes LOCK_EX with flock, and sends one byte back over a pipe saying whether it holds the lock. The parent waits for that byte before building the processor, so there is no race over who gets the lock first. The child then polls a second pipe for release. It gives up after 30000 ms so that a failing test cannot leave a process holding the lock. letGo closes the release pipe and reaps the child, and the destructor calls letGo as well.

The test should check several things. Building a QelAudioProcessor leaves the settings file byte-for-byte unchanged, and Colors is read from the file when one exists. A setProperty of BrowserScale is visible in memory but does not touch the disk. After the lock is released, setScale writes scale, the earlier BrowserScale, and Colors exactly as it was, or absent on a first start. Both cases, a fresh home and an existing file, run in one loop with SCOPED_TRACE.

The test file then needs PluginProcessor.h for the processor, plus fcntl, poll, sys/file and sys/wait for the child. The bounded wait means each case takes about as long as the lock's longest wait, which is a cost to accept.